When an album runs for the length of its music and its templates are set to loop, the templates keep repeating until the song runs out, so the closing template never gets its turn. The album ends abruptly on a looping template. The closing template should take over for the final stretch of the music, so every music-length album ends properly. If pictures do not loop, the album should still fall through to the closing template once the playlist is used up.

In `step()`, as long as a movie is loaded and `Edit_zuihoumoban_kaiguan` still reads "butongguo", the renderer checks the current template's total frames and advances when it ends. `nextMoviePath()` increments `Edit_moban_zhizuo_num`. For a music-length album with `loopPictures`, it wraps back to 0 at the end of the playlist. That wrap is the cause: the position never stays past the last row, so whatever loads the closing template is never reached before the song-sized frame budget runs out.

The render plan already knows the song length. I want it to set a `closingFrame`, the song's frame count minus the closing template's length. It should only do so when the song is long enough, at least twice the closing length. When `Edit_Num` reaches that frame and the closing template has not started, `step()` sets an `m_closingDue` flag and calls `changeScene()` right away, without waiting for the current template to finish. Inside `nextMoviePath()`, the flag makes the position jump to `playlist.rowCount()` and suppresses the wrap. The flow past the end of the playlist then handles the closing template as it already does, which I still need to confirm. Adding the flag is cleaner than faking the counter from `step()`.

`start()` must reset the flag, and the header needs the member. Short songs leave `closingFrame` negative, and I need to check that its default really is negative. Without looping, the old fall-through stays intact. A renderer test with a 300-frame song should check the loop case: templates alternate early, and the output is the closing colour after about frame 200. For the non-looping case, it should be the closing colour once both templates end.